When a simulated reply is built from an empty stored value, or the reply length is zero, `Shaped` can hand `memcpy` a null pointer. That is undefined behaviour even for a zero-byte copy. It should return the zero-filled reply cleanly in these cases.

`Shaped` allocates `byOut` with `sRow.nReplyLength` zeroed bytes and then copies from `byStored`. For `eAddressText` it copies up to four bytes into `byIP`, formats them as dotted text and writes that text into `byOut`. Otherwise it copies the smaller of the two sizes. If `byStored` is empty, its `data()` may be null. If `nReplyLength` is zero, `byOut.data()` may be null. `memcpy` requires valid pointers even when the count is zero, so these cases are undefined behaviour, and sanitizers probably flag them.

I'll guard the address branch on `byStored` being non-empty, which leaves `byIP` all zeros and formats as "0.0.0.0". For the general branch I'll compute the copy length once and call `memcpy` only when it is positive. That check covers both an empty source and an empty destination, so there is no need for a separate test on each vector. Results for non-empty inputs don't change.

Tests should cover three cases. An empty stored value with the address shape should produce "0.0.0.0" followed by zeros. An empty stored value with the default shape should produce `nReplyLength` zeros. A zero reply length with the default shape should return an empty vector.